Compiling the test suite produces "ambiguous else" warnings wherever a gtest expectation is the unbraced body of an `if`. In the region-list test, the copy-flag check in `CopiesMadeByEditsNeverShareTheBlockHeldInMemory` is one of them. The tests should build without these warnings and still check exactly the same things.

In the loop over `CountAudioRegions(list_)`, the test reads `if (i > 0) EXPECT_TRUE(RegionFlags(region) & kRegionFlagCopy) << "only the first record owns the take's file";` as a single statement. gtest's EXPECT macros probably expand to an if/else of their own, so that the streamed message binds to the failure branch. Placed directly under another `if`, that hidden `else` looks ambiguous to the compiler, which then suggests explicit braces. The code still behaves as written, but the warning is noise, and if warnings are treated as errors it probably breaks the build. The same pattern appears in several other test files.

The smallest fix that keeps the message attached is to put braces around the body. I could instead fold the condition into the assertion, for example `i == 0 || ...`, but that makes the intent harder to read and the failure output less clear. Silencing the warning project-wide would hide real cases elsewhere. Nothing about the test's meaning changes, so no new test is needed. The check is simply that the file compiles cleanly and still passes.